Two test support files each define their own temporary-home helper. It points HOME and XDG_CONFIG_HOME at a scratch folder and installs a settings store there. The two copies have already drifted apart in directory layout, temp-folder creation and available accessors. I want a single shared helper that every test uses, so isolation from the real home behaves the same everywhere.

Right now there are two separate `vt_test::TempHome` classes, each with its own `getEnv`/`restoreEnv` helpers in an anonymous namespace. Both save the old HOME and XDG_CONFIG_HOME, point them into a temp root, install a `Kelvorn::FileSettingsStore` through `setUserSettingsStore`, and undo all of it in the destructor. The details differ. The presets helper uses `mkdtemp` and a `config` subfolder, and it exposes `root()` and `userPresetFolder()`. The controller helper derives the folder name from `std::random_device` without checking for collisions, uses `.config`, pre-creates `Documents`, and deletes copying. If both files link into one test binary, that is probably two different definitions of the same class, which is an ODR hazard.

I'll move the class into one header that both test files include, with one implementation. It must offer the union of the accessors: `root()`, `userPresetFolder()` and `store()`, and it must stay non-copyable. `mkdtemp` is the better way to create the folder, because it guarantees a fresh directory. I still need to pick a single config subfolder name and check whether any test depends on `Documents` existing beforehand. The local helpers and the now-unused `<random>` include go away. The tests should pin down that the store lives under the temp root and that HOME and XDG_CONFIG_HOME come back afterwards, including when they were unset to begin with.